Sometimes a cart line's printed picture comes out blank. If I press "Add all" and then "Remove All Images" a moment later, some lines are still having their pictures drawn. Those drawings read the photos' display copies, which have just been deleted. Orders and Folio writes also wait for cart pictures to be drawn. If a picture lands for such a wait while its line still exists, and the line is then removed before the wait finishes, the picture may be gone before the order or Folio uses it. Every picture should still be on disk when it is needed.

Today `queueCartPicture` takes only the line's id and the drawing. Nothing records which session files the drawing will read. The drawing usually reads the display copy of a photo, but the store knows nothing about that. So when "Remove All Images" follows "Add all", the photos' files can be deleted while a cart picture thread is still queued or drawing. The drawing then reads nothing and the line gets a blank print. The store already has a way to keep session files alive: `holdPictures` counts paths in `m_picturesHeld`. Cart pictures simply never use it.

The second problem is in `cartPictureEnded`. When a picture lands, every wait with `upTo` at or past its number records it in `written`. The file is only protected when its line is already gone: then it goes into the last wait's `filesOfLinesGone` and is removed once that wait ends. If the line still exists, the path becomes the line's `thumbnailPath` and the waits rely on the line to keep it. The line can be removed before `then` runs, which probably deletes its thumbnail, and then the order or Folio gets a path with nothing behind it. Protection that depends on the line's fate is the wrong rule. Each wait should keep what it was given until it ends.

For the reads, I will let callers pass the paths along with the drawing. `addCartLine` gets a `reads` argument defaulting to empty. `addCartLines` needs a third field, so the pair becomes a small `PicturedCartLine` struct holding the line, the drawing and the reads. In `queueCartPicture`, if `reads` is non-empty, I take `holdPictures(reads)` at queue time and wrap the drawing so the hold is reset right after the drawing returns. The hold must be taken at queue time, not on the thread, because removal can happen while the job waits for a free thread. The wrapper releases on the worker thread, which the hold's own comment says is acceptable. I also make `holdPictures` return an empty hold when no usable paths remain, so empty or blank reads cost nothing.

For the waits, I drop `filesOfLinesGone` and the `lastWaiting` search. Every wait the picture reaches appends the path to its own `held` list and increments `m_picturesHeld[path]`. `endCartPictureWaits` then calls `releasePictures(wait.held)` after `then` returns. If the line is present it still takes the thumbnail. If it is gone, `removeSessionFiles` is called as before. I must check that `removeSessionFiles` defers deletion for paths with a positive count in `m_picturesHeld`. If it does not, that branch would delete a file a wait still holds.

The header comments need updating. `addCartLine` should explain `reads`. `whenCartPicturesDrawn` should say a picture stays from its landing until `then` returns, whatever happens to its line, and that a hold taken inside `then` keeps it longer. The description of the wait bookkeeping also changes. The existing test that builds pairs for `addCartLines` moves to the struct. Callers such as "Add all" have to pass the display copy's path.

Tests should cover these cases. Start adding a line with a gated drawing whose reads name a photo's display copy. Remove all images, then open the gate, and check that the picture has the drawn size rather than being blank. Next, start an order PDF, let a line's picture land, and remove the line before the pages are drawn. The row should still show the picture. Holds also affect the quit: the shutdown log should name each unwritten picture exactly once. Pictures that land after the quit's wait has ended should still be saved with their lines.